The check report leaves findings unmarked while warnings carry a "warning: " prefix. Scripts cannot tell severity from a line, and CI cannot choose to fail on warnings. Each finding line should say "error: ", and JSON findings should be objects with a code and message. Check should take `--fail-on error|warning`, and a folder given as FILE should stand for the LAS and LAZ files below it.

In the sample JSON test, text_lines keeps the lines of the check output that start with the file's prefix. It drops the "LAS " summary, "ok" and the "N findings" tally, then keeps the warning or non-warning lines depending on the flag. That filter works by exclusion, so any new kind of informational line would quietly count as a finding. Once error lines also carry an "error: " prefix, the test can select by inclusion instead: keep lines starting with "warning: " when asked for warnings, otherwise lines starting with "error: ". Everything else falls away without being named.

The JSON side changes shape too. Findings and warnings become objects with "message" and "code", not plain strings, so comparing j["findings"] directly with the text lines no longer works. I compare finding_lines(j[...]) instead, a shared helper that probably renders each object back to its text line. The other tests use it and finding_text as well. What the test must pin is that the JSON and text reports hold the same severity-prefixed messages in the same order for every sample.